An XLIFF file that is cut off partway through a trans-unit still loads today. Its last record has no type, and an update would write it out that way and silently drop everything after the cut. Such files should be refused with the parser's own error and line number, the same way other malformed documents are. Files cut after a complete trans-unit should keep loading.

The reader already accepts a document that stops after a complete trans-unit without its closing tags, and the existing tests rely on that. The trouble is a stop inside a trans-unit. The start callback has already appended a record, but the end callback never runs. So `dataType` is never set from `lib().groupType`, and loadXliff goes on as if the file were fine. I'll have the reader count trans-units it has opened but not yet closed, and expose that as `insideMessage()`. When the count is still positive after reading, loadXliff finishes the parse with an empty final chunk. That makes expat report what is missing, and I refuse the file with that message through the existing `refuse`. I prefer this to writing my own error text because the message then matches the other refusals.

The tests in RefusedDocuments need two new cases. One cuts after a closing `</source>` tag and should give "no element found at line 7". The other cuts partway through a tag and should give "unclosed token at line 5".